The C++ sources do not follow one consistent layout. Long expressions wrap at different points. Short switch cases are packed onto single lines with `break`. Trailing comments are aligned by hand, and include order drifts. The registry reader and writer show this clearly, and so do the database, test-support and message code around them. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole codebase brought to one uniform, tool-enforced style with no change in behaviour, so that future diffs show only meaningful changes.

In the registry file the code already works. `checkName` throws `RegistryError` when a name exceeds `kMaxNameBytes`, and `createNode` throws when the path is deeper than `kMaxKeyDepth`. `quote` escapes quote, backslash, newline, carriage return and tab, then hex-escapes other bytes below 0x20 or from 0x7F up. The parser reverses those escapes and reads `\x` pairs with `std::from_chars` in base 16. None of that logic needs touching. The trouble is purely presentational. Long string concatenations break after the operator, but earlier than the line would need. Switch cases cram the assignment and `break` onto one line. Continuation indentation varies.

I could hand-tidy just this file. The same drift appears across the project, though: constructor initialiser lists, one-line function bodies, a header's column-aligned trailing comments, a test macro's backslash column, and an include that sits out of alphabetical order. So the sensible move is to run the project-wide formatter once and let it decide everything uniformly. It breaks after binary operators, puts each case statement on its own lines, wraps assignments after `=` when that keeps the right side on one line, and fills lines to a fixed column. I accept its choices even where the old hand layout read a little better, because consistency is the point.

The edge cases are the ones where formatting could alter meaning. The Cyrillic string literals and the "…" character must stay byte-for-byte identical. Escaped sequences such as "\\\"" must not be touched. The macro continuation backslashes must remain the final character on each line. Sorting includes moves "db_query.h" earlier, and that only stays harmless if the headers don't depend on inclusion order, which probably holds but I should confirm by building. Splitting the one-line bodies of `RequiredDbVersion` and `Connected` is cosmetic only.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the registry round-trip of quoting and `\x` escapes, the name-length and depth limits, and the parameterised binding tests. A clean build plus a run of the formatter in check mode should confirm the tree is stable.